Drawing an object leaves the canvas in a different state depending on whether the object needs clipping to its control area. When it does, the pen, brush and font the object chose are undone after drawing, along with the clip. When it does not, they stay selected. Whatever draws on the same canvas next therefore gets different tools for the same kind of object, purely because of line width or kind. After drawing, only the clip should be undone. The tools an object picked should stay selected whether or not it was clipped.

In DrawObject the clip is set up at the very top. When mayLeaveControl(data.Kind, penWidth) is true, a gdi::StateSaver is emplaced and intersectClipRect narrows drawing to the control's rectangle. Only after that does the switch pick a pen, brush or font for the Box, Line or text case. The saver is destroyed when DrawObject returns, and it probably restores everything it captured. That undoes the tools chosen after it, not just the clip. An object that needs no clip keeps its pen, brush and font, so what is left on the canvas depends on whether clipping happened.

The saver doesn't need removing; it needs to be taken later, once each case has selected its tools and just before it draws. I want this in one place, so I'll wrap the check and the emplace in a small lambda. Each branch calls it right before its drawing call: before drawShape in the plain Box branch, before moveTo/lineTo for lines, and before DrawStyledText for text. Capturing state by hand (saving the old pen, brush and font and putting them back) would be the other choice the code suggests. It repeats work the saver already does and is easy to get wrong per branch.

The shadowed box is the awkward case, because it switches brushes between its two shapes: shadow in ColorFG, then face in ColorBG. If the saver were taken while the shadow brush was selected, restoring it would leave the shadow brush behind, while the unclipped path ends on the face brush. So I select the face brush first, take the saver, then switch to the shadow brush and draw both shapes. Either way the canvas ends on the face brush and the black pen. The Line case returns early for an unknown direction before the lambda is called, so no clip is ever taken there, which is fine since nothing is drawn. Any case inside the switch that I don't touch must still call the lambda if mayLeaveControl can be true for its kind. Otherwise it would lose its clip, so I need to check every branch.

A test should draw an object that needs clipping and one of the same kind that doesn't. After DrawObject, both canvases should report the same selected pen, brush and font. The clip region should be back to what it was before the call. The shadowed box deserves its own check that the face brush is the one left selected. Text should be checked for its font.